Each tool builds its own message when an option gets a value it cannot use. The wording is repeated by hand in several places, and one file keeps a private helper for it. One shared wording is wanted, "what the option wants, not 'value'", so the messages stay consistent and cannot drift between tools.

In this file, parse_sites builds its complaint inline by concatenating "--sites needs site names separated by commas, not '" with the value. Further down, a file-local wrong_value(const std::string&, const char*) does the same thing for the other option handlers. The bridge's apply_id and apply_outbox_days repeat the pattern with std::string concatenation. Every copy is the same sentence shape written separately, so any change to it has to be made in every spot. I'll move it into the header that already holds getopt_complaint, since that header is already about how command-line complaints are worded. I'll add tools::wrong_value taking two string_views there, so it accepts both the std::string_view in parse_sites and the const char* values the handlers receive.

Here, I'll drop the local helper and put a using-declaration in its place. The later callers keep writing wrong_value unqualified, and nothing else has to change. The header needs to include result.h for Failure and fail. Messages must come out byte-for-byte the same as before. A test should pin the exact text for a bad --sites value and for a bad value on one of the numeric options.